The AVX-512 VBMI2 Unicode-to-TSCII encoder is being rewritten as a single pass. Each chunk is read once and its output is written at once, with sign prefixes moved back one byte. Today's randomized bridge tests do not exercise the cases where such a pass can go wrong. These include runs of vector-handled text beginning and ending at every kind of boundary, k.ssa and sri with signs, decomposed o/oo/au, lone signs, NUL bytes and line breaks, and malformed or unsupported bytes mixed in. We need a long, seeded, prose-like random test that requires every vector level to match the scalar encoder, both on whole inputs and on inputs fed in pieces.

The existing suite already runs each available vector bridge level against scalar via expectAsScalar, including a RandomUtf8AsScalar test. Random UTF-8 rarely produces dense Tamil, though. The new encoder places each character's output at its last byte j and writes a sign's prefix part at j - 1. At j = 0 that byte belongs to the chunk before, so it is written ahead of the chunk's other bytes. Consonant forms are chosen by what follows: dead form before pulli, u/uu forms, tti/ttii for tta, the ka/sa checks for k.ssa and sri, and o followed by the au length mark. All of these depend on neighbours, which may sit across a chunk or piece boundary. A test needs to hit those boundaries often and at varied alignments.

I am generating text from weighted categories. Consonants appear alone or with any of the thirteen signs (0x0BBE through 0x0BCD, plus 0x0BD7). I include k.ssa with and without a sign, and both sri spellings. Decomposed two-part vowels are built from a consonant plus 0x0BC6 or 0x0BC7 followed by 0x0BBE or 0x0BD7. I add signs standing alone after a vowel or digit, plain vowels, digits and numerals, and ASCII drawn from space, punctuation, newline, carriage return, tab, '0' and 'a', with an occasional NUL. The covered consonant list also includes the grantha letters ja, ssa, sa and ha.

About two percent of steps insert a breaker, meaning something the vector code leaves to scalar. These are U+0BB6 (which the consonant list leaves out), a Latin é, a truncated three-byte sequence, a 0xFF byte, a sign after a space, and o followed by the au length mark. They also include a dotted circle with pulli and ka with U+0BC4. Scattering these makes vector runs stop and restart mid-text, so the carry-over of a prefix byte and the chunk bail-out paths both get tested.

The seed is fixed at 1212 so that failures reproduce. The test makes 120 texts of up to 1500 steps each, long enough to span many 64-byte chunks. Each text goes through expectAsScalar with the label "random prose n" and piece sizes 61, 250 and 4093. The first two are not multiples of 64, so piece boundaries shift relative to chunk boundaries. The test returns on a fatal failure so that one bug does not flood the output.

The encoder itself, its tables (EncRunTables and makeRunTables), and the dispatch comments change alongside this test. This test only checks that the output matches scalar. It does not check speed, and it does not check which path actually ran. I still need to confirm that expectAsScalar covers both the whole-input and the piecewise cases as described.